Placing a release can start hashing and copying the new main program and page module into the install folder even when one of them is absurdly large or the install folder's file system lacks room. The update should refuse up front, with a clear message on the form, before anything is touched.

Right now s_release_place, after its earlier refusal checks, goes straight to reading the placing record and then on to hashing and copying. Nothing compares the size of the two files in update_dir, the new main program and the page module, against a sane limit or against the free space under install_dir. So a full disk is only discovered partway through a copy. I want one check before the record read that returns a refusal string, which I put in Label1 before returning, matching how the earlier refusal is handled here.

The check stats each source and skips entries that are missing or not regular files; I assume the existing logic reports those. It refuses any file over c_release_file_limit and sums the rest. If statvfs fails I let the copy fail on its own. Root counts f_bfree, everyone else f_bavail. Tests should cover an oversized file, the exact-fit case where needed equals free and placing continues, and the untouched install dir after a refusal.